For the Druvex PL printer, the header, tax-rate and daily-report commands cannot tell whether they took effect after their answer is lost. The driver should judge these commands from the printer's full status, the way receipt commands are judged. Without that, a lost answer could wrongly be counted as success or failure, and the command may be repeated or dropped.

Today TCommand::Confirm takes a plain function pointer, `std::optional<bool> (*)(const TTarqFiscalPrinterDM&)`. ExecuteChecked takes the same kind of pointer as its TOutcomeCheck, and nullptr means no check. That works for stateless checks like ReceiptOpened or ItemSold. A rates check, though, has to remember which rates were asked for. A daily-report check has to remember whether the day had sales before the report ran. A function pointer can't carry that state, and it gets a const driver, so it can't call RefreshPrinterInfo to read the full status again. I'll turn TOutcomeCheck into a `std::function` that takes a non-const driver. It moves up beside TCommand so the builder and the driver share one definition. ExecuteChecked takes it by const reference, and an empty function now means no check.

The existing static checks still convert to the new type without changes. NotInStatus gives the header command an honest "unknown". A day that had no sales looks the same before and after the report, so DayClosed also has to answer unknown in that case. Tests should cover several cases. A lost answer to a rate programming should resolve from the status that is read back. A daily report on a day with sales should resolve to done once the registers read zero, and to unknown on a day that had no sales. Calls to Confirm with a captured lambda should compile and reach ExecuteChecked.